The game board can be started and withdrawn from, but nothing else on it does anything. Clicking an option picture or its letter, the answer labels, Lock or Exit has no effect, and none of the board's five timers ever fires. A game therefore cannot get past the first question. I want every one of those controls and timers to reach its handler, so that a full game can be played: pick, lock, verdict, reveals, host remarks, and the Exit confirmation. The board's code should also be arranged by what each part does, so it stays manageable as these behaviours come in.

Right now the Game constructor registers only two handlers: lblStart and lblWith. The option pictures ImgA to ImgD, the letters lblA to lblD, the lblAnswer array, lblLock, lblExit and Timer1 to Timer5 all exist on the board, but nothing is connected to them. So the board starts a game and lets the player withdraw, and that is all. The fix is to register a click or timer handler for each of those controls in the constructor, next to the two that are already there. lblAnswer is an indexed array, so its handler must pass the index on; the others ignore it. Highlighting under the pointer is wired in one call, because it belongs to the presentation side and not to the game rules.

This file currently mixes the ladder with picking and leaving. ClearAnswer, ClearAnswerPictures, lblWith_Click and Form_Unload sit next to q_Level. The header already describes the board as split over several files by concern. So I'm moving picking into its own file and leaving into another. The new leaving file gets lblWith_Click and Form_Unload, plus lblExit_Click, which only shows frmExit and leaves the game untouched behind that dialog. This file keeps the ladder and the steps the dialogs share: MakeOptionsUsable and RestoreLifelines.

q_Level does two separate things. First it walks levels 1 to 15 to find the one matching lblQNo's caption and sets the prize labels. Then it colours the ladder rows around m_.Level. I'm splitting these into two named steps, and q_Level calls them in the same order, so its behaviour doesn't change. The lock and verdict code can then probably use one step without the other. I'm not folding the ladder move into the verdict code, because q_Level is already the single entry point callers know, and keeping it as the composition of the two avoids touching them.

In lblWith_Click, the question number comes from std::atoi on lblQNo's caption, and the guard is "q != 1 && q >= 2 && q <= 16". The first clause adds nothing, since q >= 2 already excludes 1. While moving the function I'll read the caption through numberValue with a fallback of 0 and keep only the range check. An empty or non-numeric caption then gives 0, and no row is turned white, which is what atoi effectively gave before. Row q-2 is still the one whitened for q from 2 to 16. The leaving file needs its own kWon and kWhite colours, because the originals sit in this file's unnamed namespace. Their values must match.

For the edge cases in the ladder: MoveLadderHighlight only acts for Level 1 to 15. At 15 that row goes white and no next row is touched. For lower levels the current row gets kWon and the next row kWhite. The header also declares many new handlers: Pick, the reveals, the commentary, the verdict helpers. Each has to exist in its file before the constructor links, so the build list needs checking too.

Tests should pin down these behaviours. Clicking ImgA and clicking lblA both pick "A". Clicking lblAnswer passes its index through. Each timer reaches its own handler. q_Level at level 15 leaves no out-of-range row touched. Withdrawing after question 5 whitens row index 3 and sets the Result caption from lblTotal. Withdrawing with an empty lblQNo whitens nothing. Exit shows frmExit without ending the game. ClearAnswer still resets the pick to "E".